When a stream's tables are not laid out the way an in-place append needs them, saving new samples should still succeed. One example is a time table whose reserve is split into two FREE chunks, where the first holds nothing. In that case the save should keep the same file and write a new stream behind the old one, rather than choosing an append that then fails. The opposite case matters too: chunks that come after the tables and their reserves should not stop an otherwise valid append. Either way, the recording must survive intact.

Today `readStreamTables` records the chunk ids it meets in `order`. It marks the stream `appendable` only when that sequence equals TIMS, FREE, JSAM, FREE exactly, or JSAM, FREE. That exact match is stricter than an append needs, because anything after the reserves is irrelevant to growing the tables in place. So a file with trailing chunks is refused for no reason. I loosen the test to a prefix match using `std::equal` behind a size check, and update the `StreamTables` comment to say "start as", not "stand exactly as".

The other half is the split-reserve case. There the order is TIMS, FREE, FREE, JSAM, FREE, which matches neither prefix, so `appendable` stays false. The point is that the pre-save check must reach its verdict from the same table reading the append itself performs. Then it picks the fallback of a new stream at the end of the file, rather than an append that discovers too late that the time table's own FREE has no room. I prefer reusing that one reading over a separate, looser heuristic, because two readings can disagree. I still need to confirm that the save path's check really goes through `readStreamTables`.

The test builds the odd layout by hand. It saves once to get a TIMS with its reserve, then zeroes the length of that FREE and writes a second FREE header 16 bytes in with the remaining length. It then records and saves again. It pins several things: the inode is unchanged, so the file is not rewritten; the top level holds two SAMS; the second SAMS starts at the old file size; the time table reads 1, 2, 3, 5, 8; and the content matches the cache. The switch in `dumpChunks` to `groupDepth()` is incidental cleanup.